When an index file has a bad line, the reader just stops and reports that the index is malformed. It gives no hint of where the problem is, which makes a large index hard to repair or diagnose. Callers should be able to learn which line caused a malformed end. The header should also document the parsing rules more precisely.

Today IndexReader::next returns false at the end of the file, and malformed() says whether that end came from a line that would not parse. The reader streams one line at a time into line_, so it never knows a position. I want a running count of lines read, kept in a lineNumber_ member and exposed through an accessor. A count is cheap and fits the constant-memory design. A byte offset would be harder for people to use when editing the file. After a malformed end the count has to name the offending line, so next must increment it before parsing, not only after a line parses. Probably a failed read should also end as malformed, and then the count points at the line being read. The comments should say so, and should also say that an item always has a path.

Tests should pin both parts down. With a broken third line, lineNumber() should be 3. parseIndexLine should accept offsets up to the uint64 maximum, the three escapes, and a tab inside the path. It should refuse overflow, a negative offset, empty fields, an empty path, a trailing lone backslash, an unknown escape, and spaces used instead of tabs.